Today, hashing a source that is a device, FIFO or socket gives no message that says what is wrong. The same holds when the file changes while it is being read. The user needs two distinct Czech error texts, each naming the path. One says the source is not a regular file. The other says the file changed during reading (size or modification time) and asks the user to try again once it stops changing. A digest of an unstable source must never be used.

ResultCodeText maps each result code to a string ID, and codes currently end at RESULT_E_STAMP (307). File-digest failures can be reported only as the read/source errors (301–304), so the two new conditions need their own codes. I'm adding 308 RESULT_E_NOT_REGULAR_FILE and 309 RESULT_E_SOURCE_CHANGED, both with "%s" as the path. Each gets a string ID in a fresh 61620–61639 range, documented in the range comment. Each also gets a Czech text in the string table and a row in the ResultCodeText table. Separate codes are better than reusing 303, because the advice differs: one case can never succeed, the other can succeed on a retry. The request-building comment has to list 301 to 304, 308 and 309 as the codes FileDigest may now return.

The ResultCodeText test pins every row's exact text, so it gets the two new rows. Its out-of-range probe has to move from RESULT_E_STAMP + 1 to RESULT_E_SOURCE_CHANGED + 1, because 308 now resolves. The FileDigest tests separately check FIFOs and sockets, and partial-read failures through a read seam.